Importing charts into the SpatiaLite database hides database failures. When creating a chart's catalogue row, its layer tables, geometry columns or spatial indexes fails, the return code is dropped and the import carries on into tables that may be half made. A second importer on the same file fails at once on a locked database instead of waiting briefly. I want the importer to wait a bounded time for a lock, and to stop at the first real database fault and report it. A chart must never be left partly written, and the report should say whether the chart was already catalogued.

Right now `OpenDatabase` opens the connection and sets up SpatiaLite without any busy timeout, so any contention returns SQLITE_BUSY immediately. `BindChart` creates CHART_FILE_NAME with `ExecSql` and ignores the result. It counts rows for the chart name, steps an INSERT when the count is zero without looking at the step's result, and then reads back CHART_UID. `CreateLayerTable` and `EnsureGeometryColumn` work the same way: CREATE TABLE, AddGeometryColumn, CreateSpatialIndex and CREATE INDEX all run and their codes are discarded. The only sign of trouble is `chartUid` staying -1, and that says nothing about why, or about failures that come after binding.

The root problem is that a fault in schema setup is invisible to the layers above. A disk error or a full database during AddGeometryColumn lets every later table and every LayerWriter run anyway. Each one then fails per row with its own printf. Meanwhile the chart's rows sit in whatever transaction state SQLite left behind.

I plan to route every one of these codes into the handler's `report`. `NoteFault(rc, message)` probably records the first non-OK code and returns true when there was a fault. Each step returns early when it does. I prefer this to throwing because the stage runner already handles "stage returned false", and a sticky fault lets callers that come later simply check `report.Faulted()`. `CreateLayerTable` checks that up front, so one fault does not cascade into a pile of follow-on errors. A busy timeout on the connection comes from `busyTimeoutMs`, so a competing importer waits for the lock rather than failing outright. The stage that binds the chart can then open a `BEGIN IMMEDIATE` transaction that covers the catalogue row through the last layer row.

There are edge cases to get right. In `BindChart` I reuse `rc` from the CREATE TABLE for the INSERT step. If the INSERT statement fails to prepare, `rc` still holds the earlier OK value, so `NoteFault` has to treat OK as no fault. When the count query returns nothing, I pass `sqlite3_errcode(db)`, which may be OK, and the same rule applies. I also reset `chartWasPresent` next to `chartUid` before the `!chart` early return, so a stale value cannot leak from the previous chart. I set it only when the count actually succeeded and was positive. In `EnsureGeometryColumn`, a failed AddGeometryColumn returns before trying to create the spatial index on a column that does not exist.

Other code has to change with this. LayerWriter should stop owning a BEGIN/COMMIT. It should take a savepoint instead, so a writer that throws can roll back only its own rows inside the chart's transaction. It should also refuse to start when the report is already faulted. `DirectIndex::Add` and `End` need to return codes so index failures reach the report too. `ProcessOneFile` should end the chart's transaction, return whether the run can go on, and treat BUSY and LOCKED as skipping the chart rather than ending the run. The printf calls should become `report.Line`.

Tests should pin down several things. A failing CREATE TABLE or AddGeometryColumn should leave `report.Faulted()` true and `chartUid` at -1. No layer tables should be created after a fault. A chart that is already catalogued should set `chartWasPresent`, and a new one should not. A second connection holding the write lock should make the importer wait up to the timeout and then skip that chart without ending the run. A writer that throws should leave no rows behind, while earlier writers' rows in the same chart survive the commit.